The save test files each carry their own copy of the same small helpers: the char-to-xmlChar cast `X`, the null-aware string converter `S`, a routine that writes a document through a save context into a buffer, and in some files a `Doc` fixture with a root element `a`. The copies have already drifted. The XHTML tests' `save` neither checks that the context was created nor uses the buffer length, while `save_doc` elsewhere does both. I want one shared definition that every save test uses, so behaviour stays consistent and fixes land once.

Right now the XHTML save tests define `X` and `S` in their anonymous namespace, plus a local `save(doc, options, encoding)`. That function creates an `xmlBuffer`, opens a context with `xmlSaveToBuffer`, expects `xmlSaveDoc` and `xmlSaveFinish` to return 0, and turns the buffer into a string through `S(xmlBufferContent(buf))`. Two other save test files carry their own `X` and `Doc`, and one of them also has `S` and `save_doc`. That `save_doc` differs in two ways. It asserts `EXPECT_NE(ctxt, nullptr)`, and it builds the string from `xmlBufferContent` and `xmlBufferLength`, so it does not stop at the first NUL and does not fall back to "(null)". The helpers have already drifted, and that is the problem I am fixing.

I am moving the helpers into one shared test header under the `qxtest` namespace. It holds `X`, `S`, `save_doc` and `Doc`. Each test file pulls in only the names it uses with using-declarations. Those declarations sit before each file's anonymous namespace, and the file-specific helpers stay inside it, such as `dump_doc`, `save_tree`, `dump_enc` and `expect_last_error`. In this file I only need `S`, `save_doc` and `X`. The `Page` fixture is specific to XHTML and stays local. I am not folding `save_tree` or `dump_doc` into the header yet, because each has only one user and its own shape.

Every call to `save(...)` in this file becomes `save_doc(...)` with the same arguments. That covers the plain option sets, the added `XML_SAVE_NO_XHTML`, `XML_SAVE_XHTML` with the "ISO-8859-1" encoding, and the `XML_SAVE_FORMAT` variants in `HeadMeta` and `IndentedHeadWithChildren`. The expected strings, `kDoctype`, `kMeta` and `kBody`, do not change. These tests still check the same output, only through the shared helper.

The edge case I need to watch is the difference between the two old ways of turning the buffer into a string. The shared `save_doc` probably follows the length-aware form, since that file already relied on it. For these XHTML outputs the two forms should agree, because the serialized text has no embedded NUL. The one place they could differ is an empty or null buffer. The old `S` path would have produced "(null)", and I still need to check how the shared version handles a null content pointer with zero length. The added `ctxt` check only reports a null context as a clear failure, though `EXPECT_NE` does not stop the calls that follow, which is a gain for this file.

Other files have to change with this one. The declaration test file drops its `X`, `S`, `save_doc` and `Doc`. The encoding test file drops its `X` and `Doc`. Both switch to the same using-declarations. The shared header must compile on its own, with the quarnix header and gtest included, because `save_doc` uses `EXPECT_*`. The build also has to see the header from every test target. Any other save test file with private copies probably wants the same treatment, but that needs a look.

No new behaviour comes in, so the tests are the existing ones. Each of them must pass unchanged against the shared helpers. In particular, `ChosenByTheDoctype` and `ChosenByTheOption` still compare full strings exactly, and the "charset=ISO-8859-1" check still has to find its match. If any expected string shifts, the cause is the helper rather than the serializer, and I should settle that before going further.